The shared fixture for the well-symbol tests gives well W2 the long form "other well's shale". The apostrophe adds a quoting concern to tests that are about other things. Those tests should use plain text, so that a failure points only at the behaviour each test is meant to check.

The fixture's setup registers symbols through helpers. W1 gets "well sandstone" and W2 gets "other well's shale". That is the only value in the fixture with a single quote. I am adding a test in which a staging insert fails, and the engine must then show the stop box, return FALSE and leave no staging rows for the well. With that test in place, I want no other fixture-based test to pass or fail because of how a quote is handled on its way into SQL. That concern deserves its own explicit test if it matters, not a side effect of a description string.

So I am changing W2's long form to "other shale" and leaving its short form, category and file name alone. I still need to check whether any assertion in the suite compares against the old long form, such as expected export text or a section body. Any such assertion needs the new text. The new test should cover the failure path on its own: a forced unique-index clash on staging, no rows left behind, an empty output file, and exactly one stop box.